When an input cannot actually be decoded, or a cut starts beyond its end, a transcode still "succeeds" and leaves an output file holding only container headers and no pictures or sound. Callers then believe the conversion worked. When video or audio output was asked for and nothing at all was encoded for it, the run should fail with a clear message naming the stream. The empty output should not be left behind as though it were a result.

At the end of Transcode the code tops up generated audio, flushes the audio encoders and then finalizes every output file. Nothing checks whether any packet ever reached an output stream. So a run where the decoder produced no frames, for example an undecodable input or a start time past the end, writes the header and trailer and returns normally. CleanupRun then calls FreeFiles the same way whether or not the run failed.

I want to count packets per output stream at the one place they are written, in WritePacket right after av_interleaved_write_frame succeeds. After the flushes, unless a stop was requested, I check each run output and raise if a video or audio stream was expected to encode frames but wrote none. Streams that are not being encoded are skipped, so a stream copy is not judged by this check. So are subtitle and data streams, and streams whose MaxFrames limit for that media type is zero or less. When inputs are joined, only the outputs with FileIndex 0 are checked, because the other file indices presumably do not write on their own. The message gives the file and stream index and the media type name. A user stop must not turn into this error, which is why the stopRequested_ guard is there. FinishPassLogs also has to run at this point.

Because this raises before the trailer is written, CleanupRun should pass HasError() to FreeFiles. Then a failed run can probably discard the partial output instead of keeping it as if it were a result. FreeFiles needs to accept that argument. Tests should confirm that an undecodable input fails with the message, that a normal conversion still passes, and that a stopped run does not raise.